Several Qt view files each carry their own private copy of the same UTF-8 std::string to QString conversion helper. This covers the search rows, the search view, the below-bar view, the control menu, the user switcher and the permission guide. The duplication should go, so the conversion lives in one shared place and every view turns text into QString the same way.

Today SearchRows declares an anonymous-namespace `text` function that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. It uses it when building each SearchRow, for the bundle-ID fallback label and for the section title from SectionText::title. The same function body is repeated in several other files. The copies are identical now, but they can drift apart, and any fix would have to be made in every one of them.

I'll rely on a shared header under Trayvane/Theme that exposes a `qtText` function. I'll delete the local helper here and switch both call sites to it. The behaviour should stay the same: passing the explicit size keeps embedded nulls and avoids a strlen, so the shared function probably needs to keep that form. The other views that have their own copy, including SearchView, BelowBarView, ControlMenuView, UserSwitcherItem and PermissionGuideView, need the same edit. A small test should pin down that non-ASCII input, such as the Japanese strings passed through localized, round-trips through qtText unchanged, and that an empty string gives an empty QString.